When a setup run is killed part-way, by a power cut, a crash or the task manager, the machine is left half-updated. Some files are already replaced, earlier ones sit hidden under temporary names, and registry values are half-written. Nothing puts this right, because the undo only happens inside a run that is still alive. The next time the same setup starts, it should first deal with what the killed run left. If that run had not yet succeeded, the machine should go back exactly as it was before. If it had succeeded, its cleanup should be completed. Either way, nothing should be left to find.

Today `RunChanges` keeps its notes only in memory. `Begin` clears them, each change is noted as it happens, `Undo` replays them backwards when `Run` throws, and `Commit` removes the moved-aside files. None of that survives the process. A run killed between two steps leaves files moved aside and hidden, new files half in place and registry values overwritten, and no record of what they were. The fix is to give those notes a life on disk. Each note goes to a journal file before its step is made, and is flushed. The next run of the same setup reads that file in `TSetupInstaller::Install` before it calls `changes_.Begin`, and acts on it.

The order matters. A note written after its step could miss a step that happened just before the kill. A note written first at worst describes a step that never ran, and undoing that is harmless because `UndoChange` passes over what cannot be undone. Success has to be a point in the file too. `Commit` writes a "done" line before it removes anything. From then on, recovery finishes the run through the same per-change finishing that `Commit` uses, and never undoes it, because undoing would half-restore a run whose new files are all in place. I'm pulling that per-change work out of `Commit` into a function that recovery can share.

Registry key deletion is the part the current design waves away. The header says keys are deleted only while the uninstaller is registered, the last step, so they go unnoted. With a journal, "last step" is no longer enough. A kill after the earlier Uninstall key is gone but before "done" would leave the rollback unable to bring it back. So the key removal has to be deferred like the moved-aside files: noted as a key to remove, left in place, and removed only on finishing. Undo then has nothing to do for it. That means `RunChanges` overrides `RemoveRegistryKey` and `RemoveRegistryKeyInView`.

The journal's format has to cope with a torn last line, since the kill can land mid-write. Each line must carry enough of a check that a partial or garbled line is skipped rather than misread, and a cut "done" line must not count as done. Paths, value names and registry data can contain the field separator, CR/LF and the escape character itself, so all of these must be escaped and come back byte for byte. If the journal file cannot be written, the run should go on as it does today without a journal. The journal is named after the product and bit suffix, the same name the uninstaller uses, and is removed when the run commits or undoes.

For the tests, the existing `Writes` listing has to skip journal writes, or every earlier expectation breaks. The main test needs a platform that dies after the journal has N lines. That line reaches the disk, but its step and everything after it, the run's own undo included, throws. The test sweeps N upward, each time whole and with the last line truncated. After recovery it checks that the journal is gone, that recovery reports something, and that the machine equals either the state before the update or the state a clean update leaves. The loop ends when the run outlives its journal. By then the sweep must have passed through the "done" case, so finishing is covered too.

The update fixture should exercise every kind of note: a read-only readme whose attributes change, a replaced file, a new library, a new registry value and a new key, plus the earlier Uninstall key being replaced. A separate unit test should round-trip awkward lines and confirm that garbage and a half-written "done" are ignored.